The version-information memo in the About box is too narrow. Lines such as the version and OS entries don't fit at a comfortable width and need horizontal scrolling, because wrapping is off. The box should open wide enough that these lines can be read in full.

In the TAboutBox constructor, MemoInfo is a read-only QPlainTextEdit with NoWrap. Its minimum size is 34 widths of 'M' by 12 line spacings. Since it never wraps, any line wider than that forces a horizontal scrollbar, and the longer entries probably run past it. A fixed pixel width would break under a different font or DPI, and turning wrapping on would split the bracketed "[Key] value" lines. So I keep the font-relative measure and only raise the multiplier, to 44 M-widths. Height stays at 12 lines. This is a minimum, so very long OS strings can still scroll, which is acceptable.

I'll add a test alongside. It opens the box through the main window's mnuFileAbout command. Then it reads the dialog title, the ProductName label and the memo text through QAccessible, the way a screen reader would. It should pin the product, version and OS lines and close the box with OKButton.